The card-art tool writes the app icon only as PNGs at 32, 64, 128 and 256 pixels plus an SVG. Windows wants a single .ico holding several sizes for the window, the taskbar and Explorer, so the Windows build has no proper icon. We need the tool to also write that file with the sizes Windows uses, including 16 and 48 pixels, drawn from the same icon artwork. Separately, the contact sheets are filled with a hard-coded green that can drift from the game's real window background. They should show the cards on the background the game actually uses.

Today `Render` takes an integer `scale` in pixels per unit. It draws into an image `kSupersample` times larger and smooth-scales that down to `width * scale` by `height * scale`. The icon loop calls it with `size / 32`, which is exact for 32, 64, 128 and 256 because they are all multiples of 32. The sizes Windows expects in an .ico include 16 and 48. With integer division, 16 / 32 gives 0 and 48 / 32 gives 1. So I cannot get those sizes out of `Render` without changing how it takes its scale.

I'll make `scale` a double. I'll round the dimensions of the supersampled image and of the final image with `qRound`, and pass the double straight to `painter.scale`. I prefer this to adding a separate size parameter or drawing the small icons some other way, because every caller keeps the same meaning of "units times scale". The card renders pass whole numbers and should end up with the same pixel sizes as before. For the icon sizes I care about the products come out whole anyway. At 16 px the scale is 0.5, so the large image is 32 × 0.5 × 16 = 256 pixels on a side. At 48 px it is 1.5, giving 768. Rounding only matters for odd sizes nobody asks for yet. I'll wrap the icon call in a small `icon(size)` lambda that uses `size / 32.0`, so the PNG loop and the .ico share one definition.

For the .ico itself I'm moving the PNG encoding out of this file. The local `Png` helper with its `QBuffer` goes away, and an `EncodePng` and an `EncodeIco` come from `ico_writer.h`. The icon container can then embed PNG-encoded frames made by the same code. I'll feed it 16, 32, 48 and 256. The 256 entry is the awkward one. The directory stores width and height in a single byte, so 256 has to be written as 0, and `EncodeIco` must do that correctly. The frames are `Format_ARGB32_Premultiplied`, so the encoder should also write straight alpha into the PNG data. Otherwise the antialiased edges will darken. Both points need a careful look when I write the encoder.

The contact sheet currently fills with a literal `QColor(24, 104, 64)`. I'll use `kWindowBackground` instead, so the sheet shows the cards the way the game draws them and can't drift if the window colour changes. That constant has to be reachable from here. It probably lives beside the face drawing in `faces.h`, and I need to confirm where it is declared. I'll also reword the comment above `ContactSheet` to say the sheet is shown on the window's background.

Other work follows from this. The build has to compile the new writer into the art tool. The Windows resource script, or whatever embeds the app icon, should pick up the new `icon/quintel.ico` under ASSETS. The existing PNG names stay as they are, so the desktop icon theme is not affected.

A test should pin down several things. The .ico should have a valid header with four entries, each entry's declared size should match its decoded PNG, and the 256 entry should carry 0 in its width and height bytes. `Render` at a fractional scale should return exactly the rounded dimensions, for example 16 × 16 at 0.5 and 48 × 48 at 1.5. `EncodePng` should round-trip a premultiplied image with partly transparent pixels without shifting their colour. A check that a card rendered at an integer scale keeps its pixel size would guard against the switch to double changing the existing output.